On the address book and memo grids, scrolling sideways to reach the wide columns on the right, such as the notes column, pushes the name column off screen. You can no longer tell which row is which. The first column should stay pinned while scrolling, and clicking it should still select that row.

At present DBGrid is a single table view, so horizontal scrolling moves every column, the first one included. I plan to put a second QTableView over the grid's left edge. It shares the model, selection model, delegate and row height, and hides every column except 0. It follows the grid's vertical scroll bar and column‑0 width, and it is repositioned whenever the horizontal value changes. Mouse presses on this overlay have to be routed back to the grid. That means moving the grid's current index to the clicked row while keeping the current column, and passing on double-click edit requests, so that the record set's current record follows. I turn it on for the address and memo pages.

The test scrolls the address grid fully right and asserts the overlay is visible. With recNo set to 1, it clicks the overlay's second row and expects recNo 2. It then scrolls back to 0 and expects the overlay hidden. placeFrozen probably hides the overlay when not scrolled, which is worth confirming. The test needs QScrollBar for horizontalScrollBar().